Some problems reach the user as nothing at all. When the parallel port can't be used, the main window only shows the red "hardware not found" status. The user isn't told why or how to fix it (permissions, a missing module, another driver holding the port). Damage to the settings store and a failed save at exit are ignored silently. A run on the simulated adapter looks just like one on a real port. Opening the settings at start may also write the store.

The user should be told each of these plainly, once the window is up, and the simulation should be obvious.

Today `FormCreate` opens the driver and writes only a tooltip on the port panel: the backend name and, in brackets, `LastSystemError`. If the driver isn't active, it sets a red status, calls `ErrorMessage(114)` and returns, so the real reason stays in a hint nobody hovers over. `TRegistry::OnStoreError` exists, but this form never sets it, so damage to the store goes unheard. `FormDestroy` catches the save exception and does nothing with it. `GetRegistryData` opens the key with create set, so even a plain start can write the store, or fail to.

The messages are known at awkward moments. They arrive in the constructor (the time base reads the store), in `FormCreate`, and during the status flash that `Warning` runs. A `MessageDlg` at any of those points would appear before the window or on top of the flash.

So I'm adding a small queue. `Notice` collects text. Only when the first item arrives on a visible window does it post `WM_SHOWNOTICES`, so one post covers a batch. `DoShow` posts if anything is waiting. `Dispatch` shows the queue only when the window is visible and no flash is running. The end of `Warning` posts again, so nothing is lost while the flash runs. `ShowNotices` swaps the vector out before looping, because each box runs its own message loop and may add new notices. I'm choosing this over calling `MessageDlg` straight from the store callback or widening the status line. The status line is narrow, and the advice texts from the backends are whole paragraphs.

The store hook must be set before `CPUID1` is created, since that creation reads the store. It is a static `std::function` that captures `this`, so the destructor has to clear it. Otherwise a later store error would call into a destroyed form.

At exit, the notices from start that never showed belong to no window, so I clear them. Then the save runs, and any failure (the caught exception, or a report the store makes through the hook) is shown right there with `ShowNotices`. The clearing only happens on the `settingsRead_` path; a run without the driver keeps the stored settings and doesn't save. Switching `GetRegistryData` to `OpenKeyReadOnly` means a start never writes the file. The key gets created when the settings are saved.

The simulation needs to be visible everywhere. A new `ShowPortAccess` builds the panel hint from `PortAccess().Text`. It appends the system notes only when some access exists at all. It puts "(simulated adapter)" in the caption and, when simulated, keeps the full sentence as the status panel's hint. The port panel text gets a "Sim" prefix in the `OnPortPanel` callback, so the bus's own updates keep it too. At the end of `FormCreate`, a ready simulation replaces the ready text with "Simulated adapter: " plus the reason, shown in yellow. This happens only if `HardwareReady`, so a fault status is never painted over. When the driver fails, the notice combines `LastSystemError` and `Advice()` and explains that the Options menu stays off until restart.

Tests should check these things:
- A damaged store before show leaves a notice in `PendingNotices` and nothing in a box.
- A failed driver start queues the port notice, including the advice.
- Notices posted during a flash wait until it ends.
- A simulated run sets the caption and "Sim" panel.
- A start with no settings key creates no file.
- A failing save at destroy reaches a box.